When a tester drops off the line right after a successful firmware update, before the program disconnects from it on its own, "Reconnect automatically" probably waits for the tester as it was before the update. The tester comes back on the same port under its new firmware's name, so it may never be taken back. A tester of the same kind on another port may even be taken in its place. The wait should be for the updated tester on its own port, under the names it can now have. The hint should say so, and the wait should end once it is connected.

The end-to-end tests for automatic reconnection already cover four cases: a tester unplugged and plugged in on another port, a press that ends the wait, the choice being remembered, and a sweep stopped by the loss. In the first of them the link wants "the same tester only". It probably decides sameness from the identification the tester reported when it was connected. That works for an ordinary unplug. It breaks for a tester that has just been flashed, because the tester now answers with a different identification string. The firmware update form also has its own timed disconnect after success (TimerDisconnect). A drop that comes before that timer fires lands in the reconnect path while the old identity is still the one remembered.

Two choices lie close to hand in the code, and neither fits. Keeping the old identification means the link never recognises the updated tester. Loosening the match to "any tester of this kind anywhere" lets the link grab a neighbour, and that is exactly what "same tester only" exists to stop. What I want is narrower. The link stays on the port the tester was on and accepts what the update can legitimately turn it into. That means the bootloader's identification, which the firmware file names (DeviceIdentStr=TAMREL-BL), or any tester of the vendor family ("Tavik"). The hint on the connect button should spell this out: "Waiting for the updated tester on <port>: "TAMREL-BL" or any "Tavik" tester".

The test has to force the drop to come first. I open the window and connect by search. I wait for the update button to appear, press it, and set the form's TimerDisconnect interval very long so the program's own disconnect cannot happen first. The image is 4096 bytes with the new name, "Tavik TAMREL sim 2.1", null-terminated at offset 0. I load it with the "F;DeviceIdentStr=TAMREL-BL.firmware" descriptor. I then wait for "Прошивка завершена успешно" in EditMessage and check that the link is still connected.

The key edge case is a second tester that becomes the same kind only after the update. I start a "Filler" tester at the beginning. Just before stopping the real one, I change the Filler's identification to "Tavik TAMREL sim 2.0". If the wait matched by kind on any port, it would take this one. The test should show that the search actually asks it, by watching its FrameLog grow. After a short pause the link must still be disconnected and still waiting, and at the end that tester must have no host present.

Then I start a tester with the new name and assert that it lands on the same port. The link must connect to that port and leave the waiting state. The update button's tooltip must follow the new identification, which shows that the identity is read again after the reconnect and not carried over. Errors must stay empty throughout.

Beyond the test, the link needs a way to expose the port it waits on (ReconnectPort) and a different hint text for this case. The firmware update form has to tell the link that an update just succeeded and which names to expect. Exactly where that handoff belongs still needs a look. The test file needs the firmware update form header and QLineEdit for EditMessage, and QTimer for TimerDisconnect. The file's opening comment should mention the new case.